Each model class (SignalConfluenceModel, OnchainModel, AlertsModel, ChartPatternModel, AppModel) carries its own copy of the same private helper that sets a published member and announces the change. The copies can drift apart. All models should share one definition and keep announcing every assignment exactly as they do now.

Today SignalConfluenceModel has a private template assign(member, value, property). It moves the value into the member and emits changed(property). OnchainModel, AlertsModel, ChartPatternModel and AppModel each hold a word-for-word copy of it, and the last two also repeat an assignFilterInput variant that drops a cache first. The cause is plain duplication. I want one CRTP base, PublishedValues<Derived>, that the models inherit privately. It needs to be a friend of each model, because the models inherit it privately and the base has to convert itself to the derived class to reach changed and Property.

I am choosing a CRTP base over a free function or a macro. The base can reach the derived class's signal and enum with no extra arguments, so every call site stays as assign(member, value, Property::x). The base has to live in the new shared header. AppModel's dropFilteredSnapshot is renamed to dropFilteredCache, probably so a shared filter-input helper can call the same name in both models. That needs a check. A test should pin down that every assignment still emits changed with the right property, even when the new value equals the old one.